Today a file can only be written whole: the caller hands over one complete buffer, and it is placed under its name atomically, or not at all. Tools whose output is produced bit by bit, such as rendered audio, must therefore hold all of it in memory first. We want to be able to write output in pieces with the same guarantees. The file appears only once it is complete, and a failed or abandoned write leaves nothing behind. The existing rules stay: refusing to overwrite an input, "-" for standard output, and devices written straight into.

Right now `writeFile` does everything in one call. For "-" it does an `fwrite` to stdout and then an `fflush`. Otherwise it stats the target. If the target has the same device and inode as one of the inputs, it refuses. A directory gets EISDIR. Anything else that is not regular goes to `writeThrough`, which opens the file `O_WRONLY`, writes and closes it. A regular or missing file goes to `replace`. That function resolves links and makes a `mkstemp` file beside the destination. It applies either the existing mode or `modeForNewFiles()`, then writes, fsyncs and closes, and finally renames over the destination. On failure it unlinks the temporary file.

The limitation is that the bytes must all exist before the call. Both helpers combine opening, writing and finishing, so a caller that produces data incrementally cannot use them. I don't want each tool to reimplement the temp-and-rename dance. So I'll split the work into three phases in a small class that owns the descriptor and the temporary name. `open` does all the checks and creates the temporary file up front. `write` appends. `commit` finishes the file. The destructor discards whatever was not committed, so an early return in a caller leaves no stray temporary file. `writeFile` then becomes open, write, commit on that class, and both paths share one set of rules.

Doing the checks and `mkstemp` plus `fchmod` in `open` has a benefit: a bad target is reported before any expensive work starts. `write` should be sticky. After the first failure it stops writing and remembers `failedErrno`, because later `close` and `unlink` calls would clobber errno before the message is built. `commit` fsyncs only when there is a temporary file. The write-through case has none, so only the write and close results count there. After that it closes, sets `fd` to -1 so that `discard` cannot close the descriptor twice, and renames. On success it clears `temporary` so the destructor does not unlink the file that was just renamed into place. Standard output has no descriptor. Its errors are caught by `fwrite` or by `fflush` at commit time and reported as "cannot write to standard output" along with the saved errno.

There are some details to get right. Copying must be deleted, because two copies would close the same descriptor. Calling `open` a second time should first discard any previous state. If `mkstemp` or `fchmod` fails, `open` must report the error against the path as given and clean up. The path used in the refusal message is now a `std::string`, so the concatenation changes form but the text stays the same. The mode rule stays the same: existing permission bits are kept, and new files get `0666` minus the umask.

The header needs the class declaration, with comments stating that an uncommitted file leaves nothing behind. In the song tool I'll also drop its private `readFile` and use `tools::readFile`, passing `layout::MAX_IMAGE_SIZE` and "a module". That means including the shared files header. While I'm in its argument parsing I'll reject `--ticks` or `--mono` when either is given twice. Whether its render output should move onto the new class still needs a look at that code.

Tests should check several things. Several writes followed by commit should produce the concatenated bytes. No `.tmp-` file should remain after a commit, after a failed commit, or when the object is destroyed uncommitted, and in those failure cases the previous destination must be untouched. An existing file should keep its mode, and a new file should get the umask-derived mode. Naming an input as the target should be refused, and a directory should get the EISDIR message. A device such as a null device should be written straight into. "-" should reach stdout. Finally, `writeFile` callers should still see identical results and messages.